The grid's search bar takes no room under the cells: TSearchPanel::Height() always reports 0, whatever the search footer settings say. When the search footer is made visible, the grid needs a real height for the bar so it can shrink the cells and place the bar below the floating footer.

Right now TSearchPanel only holds the grid pointer, the colour and the callbacks. Its Height() is hard-wired to 0, and the class comment says it takes no room until it has an edit and buttons to show. The grid is getting an actual bar widget, TSearchFooterPanel, as a child below the cells. Once that exists, the layout code has to know how tall the bar is, and the panel data is the natural place to keep that value. So I'm giving the panel a stored FHeight with a setter. The grid sets it when it shows or hides the bar, and it stays 0 while the bar is hidden. A negative value is clamped to 0 so layout can't go negative. I'm keeping the height on the data object and not asking the widget directly, because code that reads Height() shouldn't need to know the widget exists.

I'll rewrite the class comment to say what the object is now: data, with the bar living elsewhere. The grid's layoutBottomPanels probably needs to call SetHeight to keep the two in sync. A test should pin two things. Height() is 0 until SearchFooter is visible. After that, the viewport shrinks and the bar sits directly under the footer panel.